When a file with chapters is split into one output per chapter and the audio is copied rather than re-encoded, some pieces come out wrong. A copied FLAC chapter keeps the whole file's length and checksum in its header. A copied MP3 chapter keeps the whole source's encoder delay and padding. Each chapter piece should play with its own correct length, and the user should be told when a piece cannot be copied as it is.

Today every piece, chapter or not, gets its plan from Encoding::planFor, which decides on copying from the source alone. A stream copy of part of a FLAC file carries the stream header unchanged, so the piece claims the full duration and MD5. An MP3 copy carries the Info frame's delay and padding, which belong to the whole file. I want a separate planForPart used when the piece is a chapter. It copies only where the part's own header can state its length. For FLAC it encodes losslessly instead, and for MP3 it marks the plan with clearsMp3Padding so the engine can fix the Info tag after writing. The engine is to reach for an mp3infotag helper for this.

Plan also gets a note explaining why the audio is not copied as it is. The engine collects each distinct note into the item's notes, so it must join the notes only after the pieces loop. Output gets an explicit part flag, and endMs defaults to -1, meaning to the source's end, because chapter cutting now runs the last piece to the end. An end that is not after the start can no longer mean "whole". Tests should pin FLAC chapters becoming a lossless encode with a note, MP3 chapters being copied with clearsMp3Padding set, and whole-file plans staying unchanged.